The capacity line under the pad board counts sounds, songs and kits, and the set check, on the window's thread after every edit. Each count reads sound headers and asks the conversion cache for sizes, so a large workspace makes the window stall while it counts. The count should run in the background, the line should always show the newest figures, and the check should take its problems from that same count rather than counting a second time. Estimates should also improve, for example by using the audio duration, without freezing the UI.

Right now the scheduled timer calls `updateCapacityLine`, which builds a `capacity::Input` holding pointers into the workspace and runs `capacity::compute` synchronously. `CheckPanel` keeps its own 50 ms timer, so it runs after the line, and calls `capacityReport()` again. It also reaches into the line's converted-size lookup and estimates. That means one edit causes two full counts, both on the GUI thread. Pointers into live workspace records cannot go to another thread, so the count needs a self-contained job.

My plan is to give `CapacityLine` a `CapacityCounter` that takes a `Job` by value. The job holds copies of the kits, data files, groups, shapes and twins, plus the cache and converter program. Qt's implicit sharing keeps those copies cheap until the window edits the records. The counter returns a `Result` holding both the report and the set check's problems, and I emit it as `counted`. The panel then just takes the problems. The twins lookup becomes a snapshot of the whole hash, because calling per-ref back into `SoundTwinFinder` from the worker would touch window-owned state. The converted-size lookup no longer comes from MainWindow, since the job now carries the cache. The lookup setter survives only for tests, called on the counting thread. `soundConverted` has to tell the counter to forget that file so the next count uses its exact size.

There are edge cases. The first count must be marked `atStart` so the check does not put problems that already exist in the status bar. `countNow()` still counts synchronously for callers such as `runCheck`, and it must not wait on ffprobe. Tests should pin down that only the newest result is shown when requests overlap, that a converted sound's size updates after `forget`, and that the start-up count sends no status message.